When a source's volume is far beyond 2000% (a plug-in can set any value), the advanced audio row's percent box does not show it at its top end. Very large multipliers, such as tens of millions, come out as a wrong value, often 0%. This happens both when the row is built and after the engine reports a change. Such volumes should show as the box's maximum.

Today the constructor fills the percent box with `(int)(vol * 100.0f)`, and `SourceVolumeChanged` uses `(int)std::lround(value * 100.0f)`. A multiplier like 25 gives 2500, which the spin box probably clamps to its maximum of 2000. At 3e7 or more, though, the product no longer fits in an int. The cast and `lround` then give an unspecified or undefined result instead of a clamped one. The box ends up at some arbitrary value, likely 0%, instead of its loud end. Relying on the spin box to clamp cannot help, because the damage happens before `setValue`.

I will clamp in float space before converting, in one helper used by both paths. Anything not above zero, which also catches NaN, maps to 0. Anything above the maximum maps to the maximum. Otherwise the value is truncated when the row is built and rounded on engine updates, as the two paths do today. The 2000 also becomes a shared constant for `setMaximum`. A test should set volumes of 25, 3e7, 1e30 and 3e38 and expect 2000% on build. It should also expect 2000% after the engine reports the volume again, following a round trip through 0.5, and the decibel box should stay at 26.